The periodic ticket line in the channel and the log gives the wrong time left. The reporter keeps its own clock, which moves only by the intervals it sleeps. Any time spent outside those sleeps, such as a slow send or a hold while the game is paused, is never counted. After pauses the line says more time is left than the game has. For example, a 30-minute game started after a 5-minute pause shows "35:00". The time left should match the real remaining time of the game.

Right now CTicketReporter seeds m_nClock from clock.GetTickCount() in the constructor. After each sleep it adds the interval to m_nClock and passes that to TicketLine along with game.GameEndTick(). The end tick, though, is set on the monitor's real clock. Time the reporter spends held at m_gate before its sleep never reaches m_nClock, and neither does time spent outside Sleep. So the reporter's clock falls behind the clock the end was set on, and the difference shows up as extra time left. Advancing m_nClock by more would only patch one symptom. The clean fix is to stop keeping a private clock and read the tick count on the clock the end tick comes from. I'm dropping m_nClock and the Clock() accessor and adding an optional pGameClock. It falls back to the pacing clock when null, so existing callers and tests that use one clock keep working.

The run that starts the reporter can pace it with a separate ticket clock, so there it must pass &m_control.m_clock. Reading real time also changes what a pause means. Real time keeps going while the server's game clock stands still, so the end tick has to move forward by the paused span on resume. The monitor should record the tick at pause and shift the end on resume. An end of 0 should be left alone, and a shifted end must not wrap to 0. Tests should cover these cases. Time passing outside the sleeps should lower the time left. With two clocks, the reading clock should be the one that counts. A game whose end is set after a long hold should show its whole limit. A resume should leave as much time left as at the pause.